There is no way to rewrite a whole file so that a crash or a concurrent reader never sees a half-written version. Writing in place can leave a truncated or mixed file, and nothing forces the new contents or the directory entry to disk. I want a helper that swaps in the new contents all at once and durably, keeps the existing file's permissions (or uses a given mode for a new file), and leaves the old file untouched, with no leftovers, if anything fails. Separate ways to sync an open file and a directory are wanted too.

The file already wraps the filesystem calls behind small functions that return 0 or -errno. The closest existing piece is Rename, but it uses renameat2 with RENAME_NOREPLACE, so it refuses an existing target. That makes it unusable for replacing a file, so the swap has to use plain rename, which replaces the target entry. I also add SyncFile, which calls fdatasync on an open descriptor, and SyncDirectory, which opens the directory with O_DIRECTORY, fsyncs it and closes it. An empty directory means ".".

For the replace, I split the path at the last slash and build a hidden temporary name, "." + name + ".XXXXXX", in the same directory. That keeps the rename on one filesystem. mkostemp creates the file exclusively under an unpredictable name, so nothing already sitting beside the target is opened or written through. Because mkostemp creates the file with restrictive permissions, I fchmod it. If lstat finds a regular file at the path, I copy its mode; otherwise I use new_mode. Since lstat does not follow a symlink, a link at the path gets new_mode and is itself replaced by the rename. Then I write with WriteFile, fsync, close and check close's result, rename, and sync the directory. Any failure up to and including the rename unlinks the temporary file and returns the error, so the old file stays.

Edge cases: a path ending in a slash has an empty name and returns -EISDIR. A bare name works in the current directory. The header needs declarations for all three functions. Tests should check that the contents are replaced, an existing file's mode is kept, new_mode applies to a new file, a symlink is replaced rather than followed, a trailing slash gives -EISDIR, and a failed replace (such as a missing directory) leaves the old file and no temporary behind.